Looking up the open bill window for a computer walks the whole list of bills on every call. That lookup runs on hot paths, such as every grid refresh for every computer row, so the cost grows with the number of open bills times the number of computers. Make finding a computer's bill cheap while keeping the same answer: the first open window for that computer, or none.

Today FindBillByComputer returns null for a null computer. Otherwise it loops over BillList and returns the first bill whose Computer pointer matches. That is linear per call. With the console repainting rows and asking this for each computer, the cost adds up. I will keep a map from computer to bill inside tbilllist. Append records a bill only if it has a computer, and uses try_emplace so an earlier window keeps being the first, which matches the old loop order. A bill's Computer can change or be cleared after Append, so the map can go stale. On lookup I therefore check that the cached bill still names this computer, and drop the entry if it does not. On a miss I fall back to the scan and cache what it finds. When computer->BillNo is zero I skip the scan and return null. That is probably safe because such a computer has no bill open, but the invariant still needs a look.

Remove must erase every map entry that points at the bill, not just the one under its current computer, because the window may already have let go of it. Clear probably needs to empty the map too, which I need to check. Tests should pin down a few cases. With two windows on one computer, the first is returned. Reassigning a bill's computer is followed. Removing a bill never leaves a dangling pointer. There is also a console test that only the changed rows are repainted.